Ships that have no finish time, such as every ship on the grid of a first race, keep whatever order the roster happens to be in when finish order is sorted. The grid is then effectively fixed rather than drawn. Ships without a time should still be ordered by their last position. Ties there should be settled by a random draw made fresh for each race, so the starting order varies between races.

FinishOrder turns a ship with no racefinishtime into a key of position plus 999999999, so untimed ships already sort by their last position. When two keys are equal, it compares finishcrossing. For untimed ships both crossings are 0, so it returns -1 and the pair keeps its existing order, which is roster order. For a first race every position is probably 0, so the whole grid comes out in roster order. Timed ties still need the crossing comparison, so I keep it for the case where self has a finish time. For untimed ties I compare a per-ship number instead: the higher randno goes ahead, and equal numbers keep the current order. Drawing the number once per race in Create and ResetCarsAll, in the range 1 to 1000, keeps the comparison stable through a sort. Rolling inside the comparator would not be stable.

Tests that depend on roster order have to stop doing so. The tournament test should place the other ships by id, and the session helper should give each ship a fixed randno so its results stay predictable. The finish-order test should add a seventh ship at position 5 with a higher randno than ship 5 and check that it sorts ahead of ship 5. The rest stays the same: timed ties go by crossing, and the position-0 ship comes before the position-1 ship. The roster test should check that randno falls within 1 to 1000.